Sorting a long list whose entries are not all below the surrogate range costs more than it should. Any key with a unit from U+D800 up forces a code-point comparison on every tie past the packed head. Lists should sort and search by start just as fast as plain ASCII lists do, and in the same case-blind code-point order.

Right now the list model keeps each entry's case-blind key. It packs the first four units through keyHead, which remaps each unit into code-point order, and compares those packed heads first. When two heads are equal it falls back to compareCodePoints unless both keys have the belowSurrogates flag. So the flag, the slow path and the remapping inside keyHead all exist only because raw UTF-16 order differs from code-point order once surrogates and units from U+E000 up meet. I would rather do that remapping once per key, when the key is built. caseBlindSortKey takes caseBlindKey and moves every unit from U+D800 up with inCodePointOrder. After that, plain QString::compare gives code-point order. The head becomes a raw packing of units, so keyHead can go, and belowSurrogates goes with it.

The remapping is done unit by unit, so equal texts still get equal sort keys. It also keeps the prefix property, which select-string relies on when it matches entries by their start. ComboBox's keys_ now hold sort keys, so whatever it compares against them probably has to be turned into a sort key too; that still needs a look. appendKey's ASCII fast path stays, because ASCII keys need no remapping. Anything beyond ASCII truncates the buffer and appends the full sort key. The existing order test should check that comparing sort keys gives the same sign as comparing the keys, in every C locale.